When our program rewrites a logger's request in a keyed file in place, and meanwhile a polling program has sent that request and marked its record free, the rewrite can leave the record free. This happens when the data is unchanged and also when it has changed. The request is then silently lost. A rewrite of a logger's request should always queue it again, head and data, whatever the other program did between our read and our write.

Within the old end of the file, the in-place writer only writes the byte runs where the new image differs from the image it read. It merges the changed bytes of one piece into a single run. The record's state word is part of what it compares. If our own read saw the record as used and our new image also has it used, that byte is not among the runs. A free flag that the polling program writes in between then survives our write. When the data is identical nothing is written at all, and the request stays free and is never sent again. The fix I want is to let the caller name a range that is always written, counted as changed no matter what was read. The keyed writer then passes the rewritten record's head and data as that range. I prefer this to re-reading the file before writing, which only narrows the window. I also prefer it to marking the record as changed in the "before" image, which would wrongly affect the journal.

The tests in the concurrent-write table should pin down two things. First, a record freed by the other program gets rewritten with new data and ends up used with our data. Second, a record freed and rewritten with the same data ends up used again. In both cases the neighbouring record keeps its state. I still need to check how the keyed write works out the record's offset and size for this range.